Letters that Windows-1250 lacks, such as Ø, α or an emoji, are handled badly today. A table kept in Windows-1250 refuses the edit outright. Opening a UTF-8 table that holds them brings up a message box. The project itself carries "?" in place of such letters, so every caller has to convert back to see the real text. Users type pile and column names like "PIL-1 Bušeni pilot Ø80" and expect them kept. The wanted behaviour: every letter is kept as typed, in any table. A Windows-1250 table is saved as UTF-8 with a byte-order mark once it needs to be. A note is given only when a cell the calculation actually reads holds such a letter.

Today the project holds its text in Windows-1250. ParseTable converts a UTF-8 table down on reading, so a member's oznaka reads "SP-4 Stupovi ?40" and the true text is recovered only through OznakaUtf8 and ProjektUtf8. Around that sit MembersWithReplacedLetters and MembersLosingLetters, and the window adds a message box on opening and a refusal when a Windows-1250 table is edited with a letter it cannot hold. The tests even write expected strings with the _w suffix because members and error messages are Windows-1250 bytes. The root cause is that the storage encoding was chosen to suit the calculation, not the user.

I want to turn this around: the project holds UTF-8 throughout, and the conversion to Windows-1250 happens only where the calculation needs it. Then oznaka is "SP-4 Stupovi Ø40" and projekt is "Garaža Ø" directly. Error messages such as the JSON type message become plain UTF-8, with no _w. Header matching follows: HeaderKey takes UTF-8 and delegates to a Windows-1250 variant, so the input column titles no longer need converting at the call site.

Saving is where the encoding choice now lives. A UTF-8 table, with or without a mark, is written back byte for byte. A Windows-1250 table stays Windows-1250 as long as every letter fits, so "Ploča" is written as its Windows-1250 bytes. Once a cell or the projekt line holds a letter the code page lacks, FormatCsv writes UTF-8 with the byte-order mark rather than drop the letter. JSON follows the same rule: "Ploča" still comes out as Windows-1250, while "Stup Ø40" comes out with the mark. I could instead widen the rule in the model and refuse edits as today. But refusing a user's own name for a pile loses that name, and switching the file's encoding loses nothing. Reading the result back must give equal members.

The calculation still reads Windows-1250, so a lacking letter in a cell it reads, like razredi "XC1Ø", still becomes "?". The name, though, goes into no record of the calculation, so Ø in oznaka needs no note at all. That is why I replace the two old helpers with MembersWithLettersTheCalculationLacks, which looks only at read cells. I pair it with LettersTheCalculationLacksNote, which formats the row numbers into one Croatian sentence, "Retci 3, 7: proračun čita slova … kao „?“ (tablica ih zadržava).". This replaces the opening message that named the rows with replaced letters. A member with Ø only in its name must still calculate with ok set.

Elsewhere, the window's letter notes go, and SetFieldCommand can take plain strings instead of text-plus-original pairs. The friction tests change so that opening a UTF-8 table with Ø shows no box. Editing a Windows-1250 table with "Stup Ø40", "Ø α Ø", an emoji or "Čađa" is then accepted, and the save writes UTF-8 with the mark. Pasted TSV rows with Ø must arrive intact. The model's shown projekt for a Windows-1250 file must read "Garaža".

The tests in this file should pin down several things. A UTF-8 table reads with every letter intact and writes back identically, with and without the mark. An edited cell is written as typed. A Windows-1250 table is written in its code page until a lacking letter appears, and then as UTF-8 with the mark, and it reads back to equal members. The lacking-letters helper ignores oznaka but flags razredi. The note text has to be checked exactly.